The user's number and time format (decimal separator, time separator, long time form) is kept twice: the journal text routines have their own copy, read from the system locale on first use, and the spreadsheet code has another. A test or caller that switches the spreadsheet's locale does not change how journal texts are written or read, so the two can disagree on the separator. There should be a single user format that the journal texts, the spreadsheets and the tests all read and set. Kilogram texts and date-time reading must follow whatever that shared format says.

Today this module builds its own format from QLocale::system(). It takes the locale's decimal point and falls back to "," when that is empty. It takes the long time form from UserTime::longTimeFormat. It gets the time separator from the character that follows the run of 'h' letters, keeping ":" when that character is a letter or missing. The result sits in a function-local static together with UTF-8 copies of both separators. The module exposes userFormat, setUserFormat, resetUserFormat and decimalSeparatorUtf8. The QString overload of ReadReportDateTime reads the cached time separator straight from that state.

The spreadsheet side keeps its own format, with Spreadsheet::setUserLocale, Spreadsheet::userFormat().decimal and Spreadsheet::resetUserFormat. So there are two sources of truth. The spreadsheet tests set a Russian locale or a language from their data table through the spreadsheet, while the journal text code keeps whatever it read at start-up. When those differ, the round trip compares kilogram texts built with one separator against texts parsed with another.

I am moving the format out of both places into one module under base. The header here then includes base/UserFormat.h instead of declaring the struct, and this file drops its state, the locale derivation and the UserTime and QLocale includes. It keeps only the text routines, and ReadReportDateTime takes the time separator from the shared timeSeparatorUtf8(). Folding the journal copy into Spreadsheet would make the journal layer depend on the sheet layer, and these texts are used by imports and reports too, so a neutral base module fits better.

Anything that still calls decimalSeparatorUtf8 should keep compiling through the new include, but that needs a check across the project. The shared module has to keep the same derivation, including the "," fallback and the rule of looking past the hours run. It also has to refresh its UTF-8 copies whenever the format is set, or the byte-level paths would go stale. The spreadsheet tests switch to the free setUserLocale, resetUserFormat and userFormat().decimal() calls. A test should pin that, after one locale switch, the journal round trip builds its kilogram texts with that locale's separator. A second test should pin that the QString ReadReportDateTime accepts the matching time separator.